In the CW window test that checks number boxes are corrected when focus leaves them, the repeat-interval check is written as a one-line `if` with an unbraced body. Written that way it is easy to misread and easy to break when someone adds to it. Keep the same assertion, but give it a clear, braced body.

Inside the loop over cases in LeavingANumberBoxPutsRightWhatItCannotTake, each case sets text into a box, moves focus to Text14 and expects the corrected text. Only when the box under test is txtCWLoop does it also assert that tmrRepeat's Interval equals the case's repeatInterval. That guard and the EXPECT_EQ sit on one line with no braces. EXPECT_EQ is a macro, and an unbraced if holding a gtest assertion can draw dangling-else warnings from some compilers. It is also the kind of statement where a second line added later lands outside the condition without anyone noticing.

I could restructure the loop, for example by splitting the txtCWLoop case into its own test. But this is a style fix, and I want the behaviour to stay exactly as it is, so I will only put braces around the existing assertion. The condition, the assertion and the loop's other steps stay as they are, so no new test expectations are needed. The test just has to compile cleanly and pass as before.